When a sweep is run on the ionic solution model, nothing warns the user when the calculated points, or the observed rows solved alongside them, lie at ionic strengths above the range where the activity law holds. The record's notes list only each point's own remarks, such as several roots of the ionic strength. A curve or a comparison built from points outside that range looks as trustworthy as any other. The sweep should add one summary note for the calculated points and one for the observed points whenever some of them fall beyond the law's range.

Today a sweep solves each point through `solveSweepPoint`. That function hands `SolverSteps` two separate out-pointers, one for the roots of I and one for the notes. The commit step then moves the roots into the record's point and appends the notes to `record.notes`. `completeObservedTable` calls `solveAt` for each observed row with a positive concentration and keeps only the free anion, the conductivity and the notes. The ionic strength the road reached at a point is never kept, so nothing downstream can tell whether that point sits inside the activity law's range.

The road now sets `PointResult::ionicStrength`. It no longer builds the model-dependent notes per point and only adds the note about several ionic strengths. The carriers struct in `SolverSteps` replaces its two pointers with a single `PointResult* lastResult`. So `SweepPoint` should hold a whole `PointResult result` in place of `ionicStrengthRoots` and `notes`, and pass `&point.result` to the carriers. The commit can then read the roots, the notes and the ionic strength from that one object. Since the result stays on the point, I copy the roots rather than moving them. The cost is trivial, and it keeps the point intact for the tally call that follows. `SolvedPoint` also gains an `ionicStrength` field, filled from the result in `solveAt`.

For the range check I use the `ActivityLawRangeTally` from the ionic model, built from `state_.solution`. The fit code uses the same tally: it calls `add(concentration, I)` per point and `note(label)` at the end, so the wording stays the same in both places. I keep one tally for calculated points and another for observed points, because the reader needs to know which set strayed. The calculated tally is fed in `commit` with the concentration of the point just pushed onto `record.points`. `runInIndexOrder` may solve on several threads, but commits are the natural place for shared state, and I expect them to run in index order. The observed tally is passed into `completeObservedTable` by reference and fed only when `point` exists, using the same concentration that was solved.

Per-point notes are no longer the place for range remarks, because they would repeat once per point. A tally gives one line per set. Where the fit calls `range.beyond()` before noting, here I rely on `note` returning an empty string when nothing is out of range. The loop over the two tallies pushes a note only when it is non-empty. That assumption about `note` still needs a look in the tally's implementation. The notes land after the observed table is complete and before the record moves into `state_.calculation`.

Edge cases: observed rows without a concentration produce no point, so they are not counted. A sweep whose points all sit inside the range should leave the notes exactly as the per-point notes make them. Failing points go through the `failed` path, not `commit`, so they are not tallied. Solution models other than the ionic one probably have no range; the tally built from `state_.solution` should then stay silent, and that should be checked.

A test should sweep an ionic model past the law's upper limit and expect exactly one calculated-points note. It should add observed rows above the limit and expect one observed-points note. It should run a sweep entirely inside the range and expect no range note. It should also check that the roots of I still reach `record.points` when there are several.